The test sources do not match the project's formatter output. A call to `d.block` in the MzrAudio feed test is wrapped across two lines, and a trailing comment in the MzrRobust test is not aligned with the comment below it. Running the formatter gives noisy unrelated diffs. The tests should be formatted as the formatter wants, with no change in behaviour.

Right now the `d.block(0, 0, kT0 + 1, {...})` call in FeedKeepsAudioWithinTwoSecondsOfVideo breaks after `kT0 + 1` and puts the brace list on a continuation line. The formatter probably allows a longer column limit and would keep the call on one line. In PlaybackGoesOnWhenNoWorkerThreadStarts, the trailing comment on `EXPECT_EQ(last, kT0 + 19)` is not lined up with the comment on the `track_next()` line beneath it, and the formatter aligns consecutive trailing comments.

I will only touch whitespace. I will join the `d.block` arguments onto one line and pad the comment so it lines up. The arguments, the order of the media entries and the comment text stay exactly the same, so no test should behave differently. I could reorder or simplify the literals, but that would change more than the formatter asks for. After this, running the formatter again should leave these files unchanged, and the existing tests should still pass as they do now.